The CLI's commands register themselves through static registrar objects scattered across their own source files. There is no single place that shows every command fortavo-cli offers. The order and completeness of the command set depend on static initialisation across translation units. A command file that the linker drops, or that nobody remembers, silently disappears from the help. I want one explicit, readable table of all commands with their argument synopses and descriptions. Adding a command should mean writing its function and adding one visible entry.

Today each command file, this exercise one included, defines its handlers (exerciseAnalysis, exerciseUsage, exerciseGraph) inside an anonymous namespace. Next to them sit const CliRegistrar objects whose constructors call CliRegistry::add, appending to a function-local static list. The list's order is whatever order the translation units happen to initialise in. Whether a command appears at all hinges on that object file's static initialiser being linked in and run. The help text and dispatch therefore have no single source of truth.

I'm replacing the registry with one function, cliCommands(), in a new CliCommands.cpp. It returns a static QList<CliCommand> written out alphabetically. Each handler moves out of the anonymous namespace so that it has external linkage, and it takes a uniform name, such as exerciseAnalysisCommand, exerciseUsageCommand and exerciseGraphCommand, declared in the renamed CliCommands.h. Helpers like analyse stay file-local, so the anonymous namespace now closes before the first handler. I could instead keep the registrars and just sort at lookup. That would still leave each command's presence to linker behaviour and still spread the table across files, so an explicit table is the better fix. The run script command gets the same treatment, becoming runCommand. The exercise-graph entry must keep its needsGui flag true, since it draws with fonts. The synopses and descriptions carry over verbatim.

Everything that used CliRegistry::all(), the help printer and the dispatcher, probably in main, needs switching to cliCommands(). That still needs a look, along with every other command file's registrar. A test should check that every expected command name appears exactly once in cliCommands(), and that exercise-graph alone among these is marked needsGui. The argument-count usage errors of the three exercise commands should also stay unchanged.